The artwork generator keeps its own hard-coded copy of where every knob, caption, the sync switch, the upsample button, the width slider and its label sit on the editor, plus the editor's width and height. The editor defines the same geometry separately, so any move of a widget in the editor silently leaves the generated art misaligned until someone retypes the numbers by hand. The generator should take its positions and canvas size straight from the editor's layout, so the art and the live UI cannot drift apart.

Right now the artgen header describes the editor by literal numbers. Each entry in kKnobs pairs a caption string with two Rects, the knob and its label, written as left/top/right/bottom floats such as {33, 162, 104, 233}, followed by a flag that marks the six large knobs and sets the four small ones apart. The switch, the upsample button, the slider and the slider label are separate Rect constants, and kEditorWidth and kEditorHeight are fixed at 900 and 450. None of this refers to the editor code. It is a second copy of the layout, and a copy only stays right while somebody remembers to update it.

The editor already has a single description of these rectangles in kestrin/gui/editorlayout.h. The generator should include that header and read each position from it instead of repeating it. kestrin::layout::rect(widget) returns an fw::Box with minX/minY/maxX/maxY, which maps directly onto Rect's left/top/right/bottom. I will write one small constexpr helper, widgetRect, that takes the widget id, converts the box with float casts, and returns a Rect. Every table entry and constant then goes through that helper. Because the helper is constexpr, kKnobs and the other rects remain compile-time constants and their consumers need no changes. This only works if layout::rect and the widget ids are constexpr in the editor header, and I still need to check that. If they are not, that header has to be made constexpr-friendly, and I would rather do that than drop constexpr here. I will also add a short namespace alias, place, so the table rows stay readable.

I could have loaded the layout at run time from a shared data file, or generated the header from the editor. Both mean a new build step or I/O for what is really just shared constants. A direct include is the smallest change and gives compile-time checking: if a widget is renamed or removed, artgen stops compiling, where today it quietly drifts. The canvas size comes from kDesignWidth and kDesignHeight, cast to float, in the same way.

The things to watch are ordering and coordinate conventions. kKnobs order matters, because the comment says left group, right group, then the four small knobs, and probably something indexes into it. So the ids have to map exactly as before: lengthKnobL with lengthLabelL, and so on. The caption strings and the large/small flags stay as they are. I also have to confirm that fw::Box uses the same design-space units and y-down origin as the old numbers, and that maxX/maxY are exclusive in the same way the old right/bottom were. The ring constant kSmallRingSquare and the inner/outer radii, which are proportions, are not touched.

A test should check that widgetRect reproduces the existing numbers for every widget as long as the editor layout has not moved. For example, the left Length knob should come out as 33, 162, 104, 233 and the switch as 384, 120, 436, 156, and the editor size should be 900 by 450. A few static_asserts on width() being positive and rects falling inside the canvas would catch swapped min/max fields. Regenerating the art and comparing it with the current output should give an identical image.